The launch-method words used in the logbook CSV export are a separate copy of the words the logbook store writes. If the two copies ever drift apart, scripts reading the CSV and the stored data would disagree. Both should come from one definition.

Right now logbookCsv fills the launch column from a local launchWord switch. It maps Aerotow, Winch and SelfLaunch to "aerotow", "winch" and "self-launch", and anything else to "unknown". The logbook store keeps its own table, kLaunchWords, with the same four words plus a reverse lookup. Its comment says the same thing this one does: the words are format, not display text. Two copies of one format invite drift, so I want a single mapping. I plan to call launchMethodName from the CSV code, and the store should probably use it too. I won't add a third translation.

The words must stay byte for byte the same, because scripts read them. That includes an unmapped enum value still coming out as "unknown". I still need to check that launchMethodName returns these format words and not user-facing labels. A test should pin the CSV launch cell for each of the four methods and confirm it matches what the store writes and reads back.